Each tick of the tone generator writes the phases of all twelve pitch classes into a replay ring, a whole cache line per sample, only so that resting blocks can catch up later. That is a lot of memory traffic for history that is seldom read, and it pushes useful data out of the cache. I want the per-tick record to be much smaller. Resting blocks must still catch up bit for bit, including when vibrato bends the pitch or the tuning or detune changes while they rest. The SSE2 and AVX2 kernels must still agree exactly.

Today, whenever the Edge filters are on, `step` stores the full `phases_` into `ring_[now_ & (kReplayRing - 1)]`. `replay` and `replay_memory` then hand the kernels the ring and its mask, so a resting block reads each missed tick's phases directly. The ring holds `kReplayRing` PhaseSets, and every tick touches a new line of it. `advance_phases` works out each step from `steps_` and the vibrato offset. It has three forms: the plain increment, a fast signed conversion when `|offset| * largest_step_` stays below 2^31, and a general saturating form.

My plan is to store only what a tick needs to reproduce its step, and to let a replay work the phases backwards from a known endpoint. The phases are uint32 and wrap, so subtracting the exact step a tick added undoes it exactly. That keeps the results bit-identical, as long as the replay recomputes that step exactly as `advance_phases` did. So the bend arithmetic moves into one shared `bent_step`, used by the generator and by both kernel levels, and it takes the largest step as an argument to choose the same form. The ring then holds, per tick, the vibrato offset and an index into a small history of increment sets. That is eight bytes instead of a line. I could instead replay forwards from stored older phases, but that brings back a per-tick or periodic phase store.

The increments change only in `update_increments`, through retuning, detune and the like. So I keep slots of `steps_`, with the matching largest step and the first tick that stepped by each slot. A new slot is taken only if some tick has already stepped by the current one. Otherwise the current slot is overwritten, which covers two changes within one sample. Then there are never more slots in use than ticks in the ring, so `kReplayRing` slots are enough. A replay reaches one tick further than the wake budget, so the static_assert tightens to `kReplayRing > kWakeBudget + 1`. The slot vectors and the ring must be sized in the constructor before `set_duty` and `build_tables` run, since these probably reach `update_increments`, so `ring_.assign` moves up.

A replay needs the phases at its newest tick. For `replay` and the newer pass of `replay_memory` that is `phases_` at `now_`. The older pass of `replay_memory` ends at `before.end`, so `before_change` has to snapshot `phases_` into the `Before` it keeps. I also track `last_bend_`, the last tick with a nonzero offset. When no tick in a replay's span was bent and the newest tick's slot was already in effect at the oldest one, I flag the span as even. The kernels can then probably step back by a constant increment set without per-tick bend work. `replay_phases` gathers the ring, mask, slots, largest steps, endpoint phases and that flag into one `ReplayPhases`. The kernel signature and both kernel implementations change to take it, which still needs doing in the kernel sources.

`advance_phases` gets simpler. The zero-offset path stays, and every other offset goes through `bent_step` with `largest_step_`. NaN and huge offsets have to keep their current saturating and zero results, so the helper must keep the general form's guards exactly.

The tests should pin down the cases where the slot bookkeeping could slip. These are retuning while blocks rest, in consecutive samples, twice within one sample, and in every sample of a stretch, plus detune changes mixed in, all compared against a generator that never rests. The cross-level test should add a tuning change and a detune change during silences, so that SSE2 and AVX2 are shown to reconstruct the same phases.